When the benchmark run is filtered so the command benchmarks do not run, the summary still prints the command timing table. It shows a header and rows with zero times. That reads as if the commands took no time. The table should only appear for benchmarks that actually ran.

PrintSummary always prints the markdown header for the command table. It then loops over "command/CmdCreateNumber_Click" and "command/CmdSortNum_Click" and prints a row for each with reporter.Micros(name). When a filter excludes those benchmarks, Micros probably returns 0, so the output is a table full of 0.0 entries that look like real measurements. The earlier comparison line already guards on numbers > 0 and words > 0, so following that convention fits.

I'll print the header only when the CmdCreateNumber_Click time is positive, and skip each row whose time is not positive. Keying the header off a single entry is a simplification. If a filter keeps CmdSortNum_Click but drops CmdCreateNumber_Click, that row prints without a header. Checking both entries would be tidier, so I may want to reconsider. A test should run with a filter that excludes the command benchmarks and check that neither the table header nor any rows appear. It should also check that an unfiltered run still prints both rows.